Meshes drawn with the default material come out wrong unless each application first tells the video device to light from material colours instead of vertex colours. The viewer, the tests and the model-loading sample all repeat this setup. The material should light itself from the colours its user set, and afterwards leave the device's colour sources as it found them.

Today cDefaultMaterial::BeginPass sets the material's diffuse, ambient and specular colours, puts the texture on stage 0 and handles transparency. It never says where lighting takes its colours from. The device lights from the vertices' colours by default, so compiled meshes, which carry no vertex colours, ignore the material's colours. Each caller works around this after starting the device: cViewer::StartDevices, the compiler test suite setup and LoadImportedModel all call SetDiffuseSource and SetSpecularSource with Material. That is a global change that also touches everything else drawn afterwards.

I'll make the material own this. BeginPass sets the diffuse and specular sources to Material before setting the colours. EndPass sets them back to Diffuse and Specular, next to clearing the texture, so other drawing gets the device's default again. That lets me delete the three workarounds. I'm assuming the device default really is Diffuse/Specular; that still needs checking. A test should draw a material-coloured mesh with no global source setup and check the colour, then check the sources are restored after EndPass.